The partial-reconfiguration register code in the TNP-B, CNP, FNP and dense1d formatters repeats the same hand-written loop: find the next pass's first-layer component on the current NP and apply its registers. Replace these copies with one shared lookup, so the behaviour stays consistent across formatters and fixes only need to be made in one place.

In format_tnp_b_registers, when pr_layer is set, the code fetches pr_layer->mapping(). If that mapping is present and has nps, it walks the nps list for the component whose ident matches the current component's ident. It calls update_partial_reconfig_regs on the first match and then breaks. The CNP, dense1d and FNP formatters each have the same loop. One copy does a dynamic_cast to LayerMapping, and some copies pass the pass-output flag while others do not.

I'm adding component_on(layer, ident) to the layer-mapping helpers. It returns a pointer to the first matching NP component, or null when the layer has no mapping, no nps, or no match. I'm returning a pointer rather than a reference or an optional so each call site shrinks to a single if-init. Returning the first match keeps the old break semantics. Each caller keeps its own update_partial_reconfig_regs arguments, so the flags do not change. Tests should check the three null cases and a match, and that the register output is unchanged. The dynamic_cast site probably needs a check that mapping() already returns a LayerMapping.